Some input system values do not reach the input poll. Writing the key-repeat waits, mouse cursor, hat or stick options through the live store updates only the record, and the poll keeps reading its own separate settings. The poll should read the live record itself, and a snapshot's record must stay apart from it.

Today the record keeps its own KeyConfig array, plus separate key-repeat, cursor and direction fields. The key-configuration rows go through ReadKeyConfigValue and WriteKeyConfigValue. These build an InputSettings copy from the record, apply GetPadConfig or SetKeyConfig, write the result back, and push it into LiveInputSettings only when the record is gGameSystem. The other input values have no such push, so the poll never sees them. Adding a push for each one would add more copying. It is simpler to make GameSystemFields derive from InputSettings and point the live settings at the live record.

Then the key rows can hand the record straight to GetPadConfig and SetKeyConfig, and both helpers and their declarations go away. Start-up and the test fixture must call SetLiveInputSettings(&gGameSystem), and tear-down resets it to nullptr. The tests should show that writes to values 15, 16, 74, 134 and 135 through the live store reach the poll, that the same writes through a snapshot's store leave it at the defaults, and that key codes are read through KeyCode.